Each event keeps a thumbnail, and the event log records the files of each event with their sizes. The folder's size limit depends on those sizes. The thumbnail can be written again when a later, stronger cycle becomes the event's peak, and that later picture can be much larger than the first one. The log has to hold the size of the thumbnail that is actually on disk when the event ends. If it holds any other figure, retention miscounts the folder and can let it grow past its limit.

The watcher now keeps the folder within its limit during an event as well as between events. It asks for room before a thumbnail is written, and it reads file sizes from disk. That only works if each row in the log carries the true size of its file. The thumbnail is the file most likely to be wrong. An event's thumbnail is made from one picture, and at the peak it is probably replaced by another. If the size were noted at the first write, or taken from the room asked for beforehand, the log would disagree with the disk. I want the size measured after the last write and stored with the thumbnail's row.

A test has to make that difference visible, so I turn clips off and the event's only stored file is the thumbnail. I also set a gap of a minute, so that only finish() ends the event. The first cycle has a flat frame. The peak cycle gets a 320×240 BGR bitmap filled with pseudo-random bytes from a simple linear congruential generator, which compresses poorly as JPEG.

After checking that the log lists exactly one file for the event and that its kind is Thumbnail, I assert that the final thumbnail is larger than 4000 bytes. That proves the noisy peak picture is what ended up on disk, and that a stale size from the flat picture would differ. Then I check that its bytes equal fs::file_size of e.thumbnail. The eventEnded spy gives me the Event with its id and thumbnail path.